When an SDO transfer times out and a new one starts on the same response COB-ID, a late answer to the old request can arrive while the new one awaits its initiate response. Today that stray frame makes the new transfer fail with a general abort. The late answer should be ignored, and the transfer should keep waiting for the server's real reply.

Right now onFrame hands every frame to the state handler. The initiate handlers call checkIndex, which compares index and sub-index with m_index/m_sub and calls fail(SdoAbort::General) on a mismatch. So a late reply to an earlier, timed-out request kills the current transfer. The owner also has no way to learn that the frame was not ours. I want onFrame to return bool. A frame that is not ours gets false and is passed over, while the timeout keeps running.

A frame can be stale only while we wait for the initiate answer, in the DownloadInit, BlockDownloadInit, UploadInit and BlockUploadInit states. In those states a frame belongs to us only if its command carries an index and the index and sub-index match ours. The commands that carry one are an abort (0x80), an upload or download initiate (0x40 pattern), a block download initiate (0xA0) and a block upload initiate (0xC0). Segment, sub-block and end responses carry no index, so in those states they cannot be ours. Frames shorter than 4 bytes stay ours, so need() still rejects them. The handlers then just call need(f, 4), or need(f, 5) for block download.

The "response for another object" fault test no longer ends in 0x08000000, so it goes. A test should show that a mismatched initiate answer is ignored and a later matching one succeeds.